The emulator always runs queued work in a lenient, early order. Code that only works because copies finish early, stream destroys flush, or frees synchronize goes unnoticed. I want an opt-in worst-case ordering mode that can be switched on by setting CUDAEMU_STRICT=1, so these ordering bugs show up.

The Config struct holds the settings read from the environment: device count, driver presence, per-device memory capacity, planned faults and report_at_exit. Its comment lists CUDAEMU_DEVICES, CUDAEMU_DRIVER, CUDAEMU_MEMORY, CUDAEMU_FAIL and CUDAEMU_REPORT. Nothing there asks for the worst-case behaviour the real runtime allows. I am adding a strict bool that defaults to false, so current users see no change. config_from_environment sets it from CUDAEMU_STRICT, and cudaemu_reset re-applies it together with the other settings. The header comment has to name the new variable.

For parsing, CUDAEMU_REPORT only checks for "1". I am making CUDAEMU_STRICT stricter: it accepts "0" or "1", and anything else goes through warn_malformed, as the header promises for malformed values. A runtime setter and getter sit next to the other configuration calls. Because reset re-applies the environment, the shared test fixture should call cudaemu_set_strict(0) after reset, so the default-ordering tests pass even when CUDAEMU_STRICT=1 is set. Tests should pin down the parsing, including that a malformed value leaves strict off, and show that reset restores the environment's value.